The desktop-link benchmark keeps its own copies of small helpers for turning build paths into Wine drive-Z paths, quoting command-line arguments and reading and writing files. The test programs already share versions of these helpers, so the benchmark's copies can drift from them. Its scratch folder is also removed by hand from a fixed list of file names, so any file missing from that list leaves folders behind in the temporary directory. The benchmark should use the shared test helpers for paths, quoting, file access and the scratch folder, and should behave exactly as it does today.

Right now the benchmark defines four helpers of its own in an anonymous namespace. windowsPath swaps forward slashes for backslashes and puts "Z:" in front of a path that starts with a backslash. quoted wraps text in double quotes and does no escaping. readFile and writeFile work through std::ifstream and std::ofstream. Workspace builds a folder named desktop_link_bench_<pid> under GetTempPathA. It creates that folder plus geo, geo\bin and geo\bin\PlugIn, and copies the plug-in DLL in. Its destructor deletes a hard-coded list of files (the DLL, script.txt, transcript.txt, record.txt, ready, others-ready, kartenansicht.exe) and then removes the directories one at a time.

That teardown breaks easily. If the simulated host, the desktop double or the other program writes any file that is not on the list, every RemoveDirectoryA after it fails quietly and the whole tree stays in the temp folder. The same goes for files added to the benchmark later. The helpers also repeat what the shared test support already provides. Two copies of the path conversion and quoting can start to disagree, and then the benchmark starts its child processes differently from the tests it is meant to sit beside.

I'll pull in test_support.h and bring in quoteArgument, readFile, winPath and writeFile with using-declarations. That keeps the call sites short, so run() reads almost as it does now. Workspace gets a testsupport::TempDir member initialised with the prefix "desktop_link_bench", and installation() becomes m_Folder.file("geo"). With that, the destructor and the manual GetTempPathA and joinPath setup both go away. I could keep Workspace's own folder code and just extend the delete list, but that only pushes the same problem back. Handing the lifetime to the shared type is the reason to make this change at all. I'm also adding message_boxes.h. I need to confirm which code in the file relies on it, because its use is probably elsewhere in the file.

One thing about order: the member's initialiser runs before the constructor body. The constructor no longer creates the top folder itself, so I need to check that TempDir actually creates its directory when it is constructed. I also need to check that its cleanup removes nested directories and files recursively, or the leak just moves into a different place. Destruction order counts as well. The child Program objects are locals in run() and are destroyed before workspace, so their executables and open files should be released by the time the folder is removed. I'll leave that ordering as it is.

Quoting needs care. The old quoted added no escaping. If quoteArgument follows the Windows rules for backslashes before a quote, or for embedded quotes, its output only changes for paths that end in a backslash or contain a quote. None of the arguments here do, since they are all file paths or installation(). The same quoted desktop command is also written into the registry through DesktopSettings, so the program that reads that command line back has to accept quoteArgument's form. I'll check that winPath keeps the same drive-Z mapping for absolute Unix paths as windowsPath did.

A test should confirm that after a complete run nothing under the temporary folder with this prefix is left behind. It should also confirm that a path containing spaces still reaches the host and the desktop double as a single argument. Beyond that, the benchmark should produce the same window counts and timing output as before.